Starting child processes is only correct when one thread at a time does it, and today that is a rule on the caller. We want to start children from several threads at once, each child getting only its own pipes, without the callers having to coordinate.

In the Windows StartChild, each call creates inheritable pipe ends through ChildPipe, starts the child, then closes the inheritable ends before returning. The comment leans on the caller starting one child at a time. If two threads ran this together, a child started by one thread could inherit the inheritable ends meant for a child of the other. That child would then hold another child's pipes open, so the other child might never see end of input. The POSIX StartChild has the same window between making its pipes and starting the child.

I am making StartChild serialize itself with a function-local static std::mutex held by a lock_guard for the whole call. Scoping the lock to this function keeps it private, and one lock covers pipe creation through the closing of the inheritable ends. I will do the same in the POSIX version and reword the ChildProcess header comment and the StartChild comment so they drop the caller's rule. A test should start many children from several threads and check that each one sees end of input once its own input is closed.